Timestamps from the receiver stop showing once they fall after the end of 2024. The device counts seconds from 2007-01-01, but our calendar only knows the years 2007 to 2024, so any later time comes out as an empty date and time. Receivers in use today record 2025 dates and beyond, so lists and exports lose their times. Dates should convert correctly for the whole range a device time can express, with leap years handled properly (including century years), and keep the existing "YYYY-MM-DD  hh:mm:ss " text unchanged.

Today writeDeviceTime divides the time into whole days and walks a table of 18 year lengths, 2007 to 2024, taking away a year at a time. When the index reaches the end of kYearLengths it returns the output pointer untouched, so nothing is written. The month is then found in one of two month-length tables, chosen by whether the year has 366 days. The table is the whole problem. It ends at 2024, and every receiver time after that formats as an empty string.

Adding more years to the table would only push the same failure further out and leave us a list to keep up. I'd rather compute the Gregorian date directly. I'll move the device's day count onto the 1970-01-01 epoch by adding the day number of 2007-01-01, which is 13514 (37 years, 9 of them leap). Then I'll use the well-known era-based conversion. It counts from 0000-03-01 in 400-year eras of 146097 days and starts each year in March, so the leap day falls at the end of the year. This yields year, month and day with integer arithmetic only. It handles the century rule without special cases, so 2100 is correctly not a leap year, which a hand-typed table could easily get wrong. std::chrono's calendar types could do the same job. I'll keep the small self-contained function instead, because it probably avoids depending on the toolchain's C++20 calendar support. Everything fits in std::uint32_t. A 32-bit seconds count gives at most about 49,700 days. Adding the offsets stays far below overflow, and the year stays four digits, so the two writeTwoDigits calls for year / 100 and year % 100 remain valid.

I still want one explicit upper bound: times past kLastCalendarTime write nothing, as times past 2024 do now. That constant probably belongs next to DeviceTime and kCalendarTextSize in the header, and its value needs to be settled there. With that bound in place, the old out-of-range return inside the loop disappears. The <array> include and the old kFirstYear and table constants go too.

The GPX side has its own formatter, GpxTimeFormatter::format. It caches per day and does its own date arithmetic. It has to stop at the same bound, returning at without writing, so that the list and the GPX export agree on which times they show. Even on the last calendar day, times beyond the bound get no text, and a comment there should say so. Any other place that turns a DeviceTime into a date probably deserves a look for the same 2024 assumption.

For edge cases I'll check the following. Time 0 should read 2007-01-01 00:00:00. The last second of 2024 and the first of 2025 should cross the old limit cleanly. 2024-02-29, 2028-02-29 and the days around 2100-02-28 to 2100-03-01 exercise the leap and century rules. For January and February, the March-based year has to be bumped, which the month <= 2 adjustment does. The time of day is still secondOfDay split into hours, minutes and seconds, and that part stays as it is.

Tests should pin these points. For a spread of times inside 2007–2024, the new output should match what the table produced. Dates in 2025 and later should format correctly, including the leap days and the 2100 non-leap case. A time at kLastCalendarTime should still produce text, and one second past it should produce an empty string, both from formatDeviceTime and from the GPX formatter.